In the test that checks an ammo class naming a path is refused and the old class kept, the loop over bad names sits on a single line that is too long for the project's line-length limit. It should be wrapped to match the formatting style, with no change to behaviour.

The test AmmoClassThatNamesAPathIsRefusedAndTheOldOneKept builds one AMMO line for each of several path-like names. These include backslash and forward-slash paths, parent-directory climbs, an absolute path, a drive-prefixed name and a name containing a double dot. It loads them with LoadBlock and then expects ammoClassName to still be "Pellorin". The range-for header holds the whole initializer list on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag it.

The smallest fix is to break the line after the colon and put the braced list on its own indented line. That is the shape a formatter would probably choose. Every name stays, in the same order, and the loop body, the LoadBlock call and the expectation stay as they are. I could split the list across several lines or move it into a named array, but that would be more churn than a width fix needs. The test's coverage stays exactly the same, so no new assertions are needed.